Handle values today are the addresses of the kernel objects behind them. A stale copy of a closed handle can therefore match a new object that the allocator puts at the same address. The value can also collide with INVALID_HANDLE_VALUE or a pseudo handle. Lookup returns a raw pointer, so one thread's CloseHandle can free an object while another thread is still using it. Handles should be numbers that are never reused and that stay clear of the special values. An object that is in use should stay alive until its last user is done with it, even if it has been closed.

Right now register_handle uses object.get() as the HANDLE and keys the map on it, and the map holds a unique_ptr. lookup_handle returns a bare KernelObject* taken from under the mutex. CloseHandle moves the unique_ptr out, erases the entry, and lets the object be destroyed once the lock is released. That causes two problems. First, after a close the allocator is free to put a new object at the same address. An old HANDLE value then finds the new object, and the registry cannot tell that the handle is stale. Second, the raw pointer from a lookup is not protected by anything once the lock is gone. If another thread calls CloseHandle at that point, the object is freed while the caller is still using it.

I want the registry to give out its own values. A counter under the mutex, starting at zero and advanced by four on every registration, produces 4, 8, 12 and so on, which is the pattern Windows uses. These values are far below any heap address. They never equal INVALID_HANDLE_VALUE, and they stay clear of the pseudo handles at the top of the range. Because the counter only ever increases, a value is never issued twice, and a stale copy simply finds nothing. The map key becomes uintptr_t, with reinterpret_cast in both directions. Ownership moves to shared_ptr. A lookup hands back a copy, which keeps the object alive. CloseHandle drops only the registry's reference, so whichever holder is last destroys the object. I could instead have held the lock for the whole time a caller uses the object, but that would serialise every file operation.

The header's signatures need to change as well: register_handle takes a shared_ptr and lookup_handle returns one. lookup_handle_as has to switch to dynamic_pointer_cast. Every caller that stored a raw pointer or passed a unique_ptr needs checking. Tests should confirm three things: a closed handle fails with ERROR_INVALID_HANDLE even after new handles are opened, handle values are non-zero multiples of four, and an object survives a concurrent close while it is being used.